The drive backup dialog is tied to the app's look layer. It holds a reference to a ColorTheme, builds FlatButton widgets, and loads its window icon through the icon helpers. It cannot be built or tested apart from that layer. Its appearance should come from the caller, like the other task dialogs, so it is decoupled and consistent.

Today CDriveBackupDlg takes a const ColorTheme& and keeps it as a reference member. It makes its file, OK and Cancel buttons as FlatButton from that theme, and it sets its window icon with IconPath(IDI_RAVELIN). That pulls look/flat_button.h and look/icons.h into the task code. The drive selection and updates dialogs are moving to a DialogLook that carries the small icon and a Button factory. I'll do the same here: the constructor takes a const DialogLook&, and the dialog stores a copy rather than a reference, so a temporary passed by the caller can't dangle. The button members become QPushButton*, since that is what look.Button returns. The header then includes tasks/dialog_look.h instead of forward-declaring ColorTheme and FlatButton.

Whoever constructs CDriveBackupDlg probably has to pass a DialogLook now, so that call site needs a look. A test should check a few things. The window icon should equal look.smallIcon. The buttons should keep their controlId properties (kFileButton, 2, IDC_OK). OK should still be the default button.